When a page is converted, nothing measures how tall a section's output will actually be in the word processor. The page therefore cannot tell whether its sections fit its body. Tall tables, bands of columns and spacer paragraphs can add up to more than the page holds, and the footer or the last rows then spill onto a page of their own. The page needs a reliable figure for the height each section writes, as written rather than as drawn. That figure should say which part is uncertain, and which blank spacer paragraphs could safely give up space if the section must shrink.

Right now the section gathers its write objects into allWriteXMLObjects_ only inside writeWithXMLWriter, just before it emits them. Nothing can look at that list ahead of time. The spacing code in this file adjusts paragraph spacing (rounding error, gaps, folding blanks, moveUpParagraphIfNeed), but none of it reports a total height. The page has no way to check whether its sections overflow its body until the document opens somewhere else.

I split the gathering out into prepareWriting, with a prepared_ flag so writeWithXMLWriter does not rebuild the list. That lets the page gather first and then ask the section for writtenFlowHeight. The measure has to follow what is written, not the geometry on the page. So I add a static WrittenHeight for a paragraph. It is zero for an ignorable plain paragraph, which writeWithXMLWriter now skips as well. Otherwise it is before plus lines times line plus after. Negative before/after are clamped to zero, and the line is at least KXDocxParagraph::kLeastTextLine when the paragraph has text. At least one line is counted, and a non-finite result falls back to zero. For tables I want the height of the rows as written, so KXDocxTable gains writtenRowProperties and writtenHeight, and I add the no-wrap top/bottom margins on top. Tables wrapped into a float text box, or anchored horizontally, are outside the flow and are skipped.

Columns are the tricky part. I walk the objects in document order and keep a vector of column heights. A paragraph with breakColumn starts a new column. A KXDocxProperty, meaning a section break, closes the band and adds the highest column to the flow. When the property writes a blank paragraph, that break line counts too, a twentieth of a point, matching what the output writes. I chose max over sum because a word processor lays a band out as tall as its tallest column. A final close at the end handles trailing content.

Two extras help the page decide what to do. Lines with lineRule "auto" are measured by the word processor in its own font metrics, so their height goes into `unsure`. The caller decides how much to trust it; I add to it rather than assign, so a page can sum across sections. Then I collect `blanks`. These are plain paragraphs (the exact type, not a subclass) with no text and only empty run groups, no section break or column break, and no auto line rule; they only place what follows. I only collect them in one-column stretches, since taking space out of one column of a band doesn't shorten the band. They are reported in order so the page can shrink them.

The table writer also changes. Spreading the top/bottom free margin across every row made the rules creep down on a long table. Now the top margin goes into the first row and the bottom margin into the last, which keeps writtenHeight plus margins honest. The multi-column foot space comment in prepareWriting changes to match: where text follows the band, the space below it becomes blank paragraphs after the closing break.

For testing, I pin down that a table whose rows add up to more than its box leaves exactly the space from where its written rows end to the bottom of the blank area. The case to cover is three rows of 20 giving about 60 as written, with the box made 14 pt shorter. Worth adding later: a column band counting only its tallest column, and blanks being omitted inside multi-column bands.